The include list at the top of this benchmark source is out of order. The generated "peers.pb.h" header sits at the end, after the "varnhold-messages/..." headers, even though it should sort alphabetically among the local quoted includes. It should be placed correctly so the file follows the project's include ordering and automated formatting or lint checks stop flagging it.

Right now the local quoted includes go "BenchSupport.h", then a run of "varnhold-messages/..." headers ending with DataBuffer.h, and only then "peers.pb.h". Sorted by path, "peers.pb.h" belongs between "BenchSupport.h" and the first "varnhold-messages/QX/..." header, because "p" sorts before "v". The likely cause is that the protobuf header was appended last when the peers benchmark was added, and the sort was never rerun. I'm moving the one line to its sorted position. I'm not splitting generated headers into a group of their own, because the block doesn't currently use such groups and a new convention would need agreement first.

This has no effect on behaviour. The same set of headers is included, and nothing in these headers should depend on the order they come in. A build that still compiles, plus a clean pass from the formatter or include-order check, is enough to confirm it. No test change is needed.